When the game runs from a folder whose name does not decode cleanly, such as one unpacked from an archive with Shift_JIS names, the score file can end up in the wrong place. When no folder can hold the scores, the player is not told. When the table fails to save on exit, nothing records it. Scores should be found and kept reliably, and the player should hear when they cannot be kept.

Right now the board takes its program folder from QCoreApplication::applicationDirPath() when none is given. It then loads scores from dataPath(programFolder_), and on close it calls scores_.save() and throws away the result. The application directory path is decoded text. For a folder name in a legacy encoding, that text may not encode back to the same bytes, so the score file beside the executable can be missed. I want the board to use ::programFolder(), which reads /proc/self/exe, falls back to applicationDirPath when that fails, and hands back a /proc/self/fd descriptor path when the name cannot round-trip and the folder can be opened.

dataPath now also reports, through an out parameter, a notice for the case where neither the executable's folder nor the per-user folder can hold scores. The board has to collect that notice and pass it into scores_.load, which probably shows it, so that ScoreSession's load signature needs a look. saveOnClose should return whether the save succeeded, and closeEvent keeps that in savedOnClose_, so the caller can tell after closing whether the table was saved. The flag stays false until the board closes. Tests should pin the folder fallback and the notice appearing only when nothing is writable and no file exists yet.